Refusals raised by the master-data stores, such as a missing required field, an invalid or duplicate code, or a record that cannot be found, have their own exception type today. Missing-right denials are caught as a different type. Callers such as the edit forms and the tests therefore have to handle each kind separately. I want every refusal in the register store to go through one shared refusal type that carries the message and the offending field, so that one handler covers them all.

Right now RegisterStore throws RecordRefused in four places. checkRequired throws it when a required column is empty. codeValue throws it when the code is not an integer from 0 to 32767. save throws it when an edited record has no stored code, or when the code is already taken. Each throw passes a message and, where it applies, the column to focus. The RecordRefused constructor is leaving records.cpp, and the sibling stores (accounts, stock cards, opening entries) and records::number are switching to Refusal. This file has to follow or it will stop compiling. Refusal keeps the same (message, field) constructor shape, so every call site here is a rename with the same arguments. The messages, the column names and the one-argument "Kayıt bulunamadı." case all stay as they are.

I could keep RecordRefused as an alias, but one type is the whole point. Callers already read field() instead of column(), and the tests now check missing rights through a shared helper rather than catching RightDenied. This file probably needs Refusal's header in place of records.h, which I still have to check. Tests should pin down that an empty required field, an out-of-range code and a duplicate code each come back as a Refusal naming the right field and message.